Every place in the 3D particle system that must reach the emitters and techniques carried by live particles repeats the same hand-written walk over the emitted-emitter and emitted-system pools. This covers counting alive particles, unpreparing, rescaling, drawing, and the pre- and post-update passes, and each copy redoes the cast from pooled particle to carried object. The copies are spread over two source files and are drifting apart. I want one shared way to visit what live carrier particles hold, used everywhere, with the same results as today.

Right now each routine that has to reach carried objects walks the pools itself. `getAliveParticleCount`, `unprepare`, `notifyRescaled`, `draw`, `preUpdateComponents` and `postUpdateComponents` each loop over `_emittedEmitterPools` and/or `_emittedSystemPools`. Each runs from `getFirstActive()` through `ParticlePool::getNextInList`, casts the particle to `PSParticle3D`, and then casts `emittedObject` to `PSEmitter` or `PSParticleSystem3D`. The update file has a small `carrierAt` helper in its own namespace that only saves one cast, and only there, so the other file spells it out in full. About a dozen copies of the same walk exist, and any change to how a carrier is found has to be made in all of them.

I'll add a private static `carriedBy` that returns the `Ref*` a pooled particle carries. I'll also add a static template, `forEachCarried`, that takes one pool map and calls an action with what each live particle carries, pool by pool in map key order. Each caller then picks the map and does the one cast it needs inside a lambda. I'm returning `Ref*` and leaving the cast to the caller rather than making the helper generic over the carried type. Each call site knows exactly which kind it holds, and this keeps the helper tiny. The template has to live in the header because it's used from both source files. The map is taken by const reference, which works because the old count path already walked a const pool. With that in place `carrierAt` and its `using` lines in the update file go away.

Most call sites convert one to one. In `getAliveParticleCount` I'll add up the active counts of the system pools first and then recurse into the carried systems. The old code did this interleaved per pool, but the total is the same. One difference needs checking: the old count path skipped a null carried pointer, and the new lambda does not. None of the other walks ever checked for null, so I need to confirm that every active carrier particle has `emittedObject` set at emission. If it might not be, a null check belongs in the shared helper, not in one caller.

`unprepare` changes more. Today it retires `_particlePool` first. Then, for each emitter pool, it unprepares the carried emitters and retires that pool, and then it does the same for the system pools. I'll instead unprepare all carried emitters, then all carried systems, then retire and reset `_particlePool`, and finally retire and reset every emitted pool in one loop over both maps. So carried objects are now unprepared before the main pool is retired, not after. I need to check that `PSEmitter::unPrepare` and a nested `unprepare` don't depend on whether the parent's main pool is already empty. The carried objects still have to be visited while their pools are live, because retiring first would leave nothing to walk.

`draw` keeps its early return when nothing is alive and still renders itself before recursing. `notifyRescaled` still handles its own emitters, affectors and observers before the carried ones. The pre- and post-update passes keep their order: own components first, then carried emitters, then carried systems. The lambdas capture `delta` by value, and `scale` or, in `draw`, renderer, transform and flags by reference.

Tests should pin down the following:

- The alive count for a technique that emits a system which itself has live particles equals the old nested total.
- After `unprepare`, every emitted pool and the main pool have no active particles, and each carried emitter and system has been unprepared once.
- Rescaling reaches carried emitters and nested systems.
- `draw` recurses into emitted systems.
- Pre- and post-update reach carried emitters and systems in pool key order.